The command-line `bill show` for a sales delivery bill (销售出货单) does not give its cost or gross profit, as the window does. It also prints per-line cost columns to anyone. Cost and gross profit should appear only for holders of the 毛利查看 right, and only on approved sales bills.

Today the trade-bill code only registers the bill types, and the CLI writes every line column that has a JSON key, including 成本价 and 成本金额, with no check on the viewer's rights. I want one place that answers whether a given session may see a sale's gross profit, and what it is. I will put it beside the trade bill definitions, so the CLI and probably the window can share the rule instead of each restating it. It returns nothing unless the type name is 销售出货单, the bill is approved, and the session holds kGrossProfitRight. Otherwise it sums each line's extra 成本金额, rounds through the session parameters, and subtracts that cost from storedTotal.

I use storedTotal rather than recomputing the total, because it is what was approved. Lines missing 成本金额 count as zero. The CLI then adds cost and grossProfit to the JSON and a 成本/毛利 line to the text output. It also hides the cost columns per line whenever the right is missing, whatever the bill type. Tests should pin down four cases: an unapproved sale, a session without the right, a non-sales bill, and correct rounding of the profit.